When a simulated device or socat owns a pty pair, the port check reports the pty's device side as held by another process, and so we refuse to open it. The process at the far end of the line must not make the port count as taken. A third process that really has the device open still must.

Today openInOtherProcess takes a dev_t and fstats every descriptor of every process it can see, matching on character device and st_rdev. A simulator that opens /dev/ptmx and also keeps /dev/pts/N open matches on the device side and is counted as a user. That blocks the very setup a simulated device is for. I am changing the function to take the device path. It resolves the path, compares the descriptor links as text via readlinkat, and for /dev/pts/N excuses a process whose ptmx descriptor has a tty-index in fdinfo equal to N. Comparing the link text also avoids stat following descriptors onto a dead network mount. Callers that passed st_rdev must now pass the path.

The test side needs a helper that plays the far end. It is a forked child that opens both sides of a new pty, reports the name through a pipe, and waits on a control pipe until the destructor closes it. I am declaring it next to OtherProcess in the test helpers header. The test should pin down three things: the far end alone is not "other", probe and serialOpen succeed, and adding an OtherProcess holding the same path makes it taken again.